Clearing the typed-URL entries from a registry key with many values does needless work: every value name is lowercased into a fresh string, both when collecting names and again when erasing them. The cleanup should match the same names, case-insensitively, with far less allocation.

Right now HiveKey::erase lowercases each requested name into an unordered_set. Its erase_if predicate then calls lowerCopy on every stored value's name, which allocates a new string per value. On the caller side, PurgerAdresses lowercases every value name into another set, then probes it with "url1", "url2" and so on until the first gap. That is two full lowercased copies of every name for a job that only cares about a run of "url<n>" values. In erase, I reserve the set up front and reuse one buffer in the predicate, lowering it in place with lower. I need to confirm this is the same per-character rule lowerCopy applies, so matching does not change.

In the caller, I parse each name directly into its number, case-insensitively. I reject leading zeros, which keeps "url01" unmatched as before, and cap the length so n cannot overflow. I mark numbers in a bitmap sized to the value count plus two, since a run from 1 cannot go past the count. Tests should cover mixed-case erase counts, a gap stopping the run, leading zeros, and names like "urlx".